The headless monitor is hard to run as a long-lived service. Its summary only appears once, at exit, so an operator watching a days-long run cannot see how it is going without stopping it. Its messages all look the same on standard error, so the system journal cannot tell a failed port from a routine reconnect. A service manager has no signal of when the monitor is actually receiving. The wanted outcome: summaries on demand (SIGUSR1) and at a fixed interval, optionally written to a file that readers never see half-written. Messages should carry a priority the journal understands, and readiness and stopping should be reported. Recordings should also honour rotation.

Today HeadlessRun::run arms the recording, hooks a StopSignalNotifier whose only job is to end the run, starts the session, and spins the loop. Once the loop returns, it takes the elapsed time into a local, closes the session and prints the summary once to whichever stream is not carrying the readings. message() prints every line alike with the "adc-monitor:" prefix. Nothing in that path allows a summary mid-run, and nothing tells a supervisor that the port is open.

First, I pull the summary out into its own writeSummary(), so the end of the run, a SIGUSR1 and a periodic m_summaryTimer all share it. Because it can now run while receiving, the duration cannot be a local computed after the loop. It reads m_elapsed live while m_running is true, and the stored m_durationNs once the run has ended. m_running is set right after m_elapsed.start() and cleared together with storing m_durationNs, so both branches are always well defined. Nothing gets reset, and the statistics keep accumulating, which is what the help text promises.

For the signal I generalise the notifier rather than add a second one beside it. A SignalNotifier over SIGINT, SIGTERM, SIGHUP and SIGUSR1 emits signalled(int), and the handler asks isStop to choose between finish() and writeSummary(). I rename the include and update the GUI entry point too. There it is built with no explicit list and connects signalled to Command2_Click, so its default set probably has to stay the stop signals only. That needs a look.

When a summary file is given, I write through QSaveFile so that a reader polling the file always finds the last whole summary. When no file is given, the existing stream choice stays, but a pending progress line has to be broken first. Otherwise a mid-run summary would glue itself onto the progress text. The end-of-run path already clears m_progressShown before calling writeSummary, so no blank line gets doubled. A failed write is reported only once through m_summaryFailed, so a broken path with a 30-second interval does not flood the journal. It also turns the exit status into Write, alongside recording write errors, ranking below Limits and NoFrames as before.

Second, message() takes a Priority. I map port failure and recording failure to Error, reconnecting to Warning, and hang-up and reconnected to Notice. The line itself comes from messageLine with m_journal, which is decided once from isJournalStream on stderr's descriptor and JOURNAL_STREAM. So the journal gets a priority prefix while a terminal keeps plain text. main gets the same treatment through printError. ServiceNotifier reports ready once the session has started, with the port in the status, and reports stopping when the loop ends. The recording also gets options.rotation, set in both the headless and the windowed paths.

Tests should pin down these points:
- SIGUSR1 mid-run writes a summary and the run keeps going.
- --summary-every produces repeated summaries whose frame counts only grow.
- A --summary-file in an unwritable directory gives one error line and the Write exit status, while frames are still counted.
- The final summary's duration matches the run rather than some later moment.
- Messages carry the journal prefix only when JOURNAL_STREAM matches stderr.